Users without a fax modem have no way to send or receive faxes through a SIP account. The Preferences dialog only configures a physical modem port. Users want to set up and edit an Internet fax line from Preferences, alongside the modem settings. Saving Preferences should keep the line's settings, so the line can run in place of a modem.

ShowPreferences builds the wizard and calls LoadControls with the settings record and the port device list. On accept, it writes the settings with SaveSettings and the devices with SavePortDevices, all inside one try block that reports any std::exception through Dialogs().Error. TPreferences now places a TInternetLinePanel on its modem page and exposes it through InternetLine(), but nothing here fills that panel or persists it. Opening Preferences would show an empty line, and any edits would be dropped.

I'll call InternetLine()->LoadFrom(iniFile) right after LoadControls. On accept, I'll call SaveTo(iniFile, mainWindow) after SavePortDevices, inside the same try block, so a failed write reaches the same error dialog. This mirrors what RunQuickSetup does with its own panel. The main screen probably restarts the line once ShowPreferences returns true, so a save failure that returns false must not leave it half-applied. A test should check that a line saved in Preferences loads back the same the next time Preferences opens, and that a cancel leaves the stored line unchanged.